When a hosted audio unit's render block returns an error, the render helper passes the status back to its caller, and from there it may be dropped. A failed render should show up in the trace for that slot. This matters so that host-visible render errors are never silently lost.

Today `render` invokes the hosted unit's render block, advances `slot.sampleTime` by `frames`, calls `trace_.afterRender()`, and returns the `OSStatus` to its caller. That leaves each caller to check it, and the one place that knows which slot failed and when is `render` itself. I want the failure recorded right there. So `render` becomes `void`. When the status is not `platform::noErr`, it calls `traceHost(slot.ref, ...)` with "render failed: " followed by the numeric status. The sample time still advances, and `afterRender` still runs before the failure is traced, so the trace ordering holds.

Every call site that used the return value has to stop doing so. Those sites probably sit elsewhere in this class, and I need to review them for any logic that branched on the status. I also want to check whether `<mutex>` is still used, since dropping that include looks right now. A test should make a hosted block return a non-noErr status and assert that a "render failed" host trace entry appears for that slot ref, and that a noErr render adds no such entry.